Tests that fake a pipeline state do so with bare positional literals such as {true, 5, true, 0}. The literal hides which stage is meant, and it skips any facts that the summary is supposed to derive from the state type and stage, such as busy and checking. Soon the summary also has to say whether the main update is holding a pre-download back. These fakes should match real summaries and say plainly which state they stand for.

In the dialogs test, PipelineButtonsFollowTheStatusRefresh fills a table of StateSummary values with aggregate literals: an exists flag, a raw state number (5, 7, 3), the game-stage flag and a trailing 0. AGameFolderPickedWhileAGameUpdateBeganIsDropped publishes {true, 6, true, 0} to stand for the game stage applying. The summary carries derived fields: busy and checking, plus one I am adding for whether the update holds a pre-download back. A positional literal leaves those at their defaults, so a faked summary can disagree with what the pipeline would publish for the same state. The numbers also say nothing about which state they mean. I will build every fake through one helper in update/state.h that takes a StateType and the game flag and fills in the derived fields. I will include that header here and use the same helper in the main form, pre-download panel and busy tests, instead of spelling out each new field by hand in every file.

The numbers map to kDownloadFiles, kEnterGame, kCheckVersion and kApplyUpdate. The expected button states stay the same: a downloading game stage disables both buttons, a game stage at the idle state enables both, and the launcher stage, idle or checking, leaves only the first enabled. The folder test should still drop the picked path and keep btn_find_game disabled. The busy test is where the new field is pinned against each stage and type.